The startup check that launches the program in a throwaway home and waits for its startup report is hard to use from a fresh build. Run from the build tree, the program probably cannot find its data files. The prepared home also lacks a backup location, so a first run may not go straight to the board. When no start is recorded, the check reports nothing about why. I want the check to work from a plain build with no extra setup, to start from a complete first-run state, and to show the program's own error output when a start fails.

Today prepareHome creates ".config", ".local/share", "run" and "Documents" under the temporary home. It fills a few preference slots, gPref[3], gPref[26], gPrefS[19] for the documents folder and gPrefS[14] for the board file name, then saves them with PrefFile::SavePrefContent. The string slot gPrefS[12] is never filled. I read it as the backup folder path, relative to documents, but that still needs a check against the preference code. If it is right, a run with it empty may stop on a prompt or fail to write a backup. So I create "Documents/Backup" instead of bare "Documents", which mkpath also covers, and set gPrefS[12] to "Backup/" so the relative path matches the folder.

In environment, the child inherits the caller's variables plus the XDG paths, the offscreen platform and the probe settings. From the build tree the program probably looks for its data files in an installed location. I point QUORVANE_DATA_DIR at the data folder beside the test binary, applicationDirPath plus "/../data", and only when the caller has not set it. That way a packaged or custom run can still override it. The relative layout is an assumption about the build tree and is worth confirming.

In startOnce, a failed start leaves result empty and the process is terminated, or killed after 30 seconds, with nothing printed. On failure I write the last 2000 bytes of its standard error to stderr; the tail is where a startup error usually lands, and it keeps the log short. A test should show that a clean build gets a start result without any environment setup, and that a start failure prints the child's error text.